PgCatalogue::Query in the test support has its own copy of the code that runs a statement through an OLE DB command and collects the rows as optional strings. Other test files now need the same query helper. There should be one shared version of that logic, so the copies cannot drift apart.

Right now PgCatalogue::Query builds a KivOleDbCommand on m_connection and executes it. On failure it throws a runtime_error with the command's error text and the SQL. On success it fetches rows, reading columns from index 1 until IsNull returns kDbError and turning null fields into nullopt. None of this is specific to Postgres. The new OLE DB open tests and the module tests query catalogues through TempCatalogue, so they need the same loop. I'm moving it into the shared test helpers as RunQuery, next to RunSql, taking a connection and a UTF-8 string.

PgCatalogue::Query then just forwards to RunQuery with m_connection, and that needs an include of TestCatalogue.h. The shared version converts text with the helpers' own Wide and Utf8 instead of CString/FromUtf8 and the local Text. I should check those give the same results, especially for error text. The return type, QueryRows, should match PgCatalogue::Query's nested vector of optionals. The behaviour to test is unchanged: a NULL comes back as nullopt, an empty string stays empty, and a failed query throws with the SQL in the message.